The flood fill pays for fresh working memory and a fresh result on every call. Repeated fills, such as click after click in the fill tool, the whole-map fills the history benchmarks run, and the seeds in the fill benchmark, keep allocating. Fills should reuse their memory across calls so that a fill costs close to a plain pass over the same cells.

Today `floodFill` returns a `ChangedCells` by value, so each seed in `BM_Fill` builds a new spans vector, plus probably its own internal working storage, inside the timed phase. The `fill_ms` figure and the fill-to-plain ratio therefore include allocation, not just the fill. I am moving the fill to work in a scratch object the caller owns. The result lives in that scratch and comes back as a const reference. I prefer this to a reserve-size hint or a thread-local buffer: the caller decides the lifetime, the fill tool can keep one between clicks, and `recordedFill` can pass one straight through.

The catch is aliasing. The reference is only valid until the next fill that uses the same scratch. In the benchmark each seed's `changes` is read before the next call, so that is fine. I declare the scratch once, outside the iteration loop, so reuse is actually measured. With allocation gone, I probably no longer need the `false` I pass to `reportRatio`, so the ratio takes the default. That flag's meaning still needs a look. Other callers also need updating, including the history code and benches and the GUI tool. Tests should pin down two things: a reused scratch gives the same cells as a fresh one, and a no-op fill leaves an empty result.